After a backup, restore or import, the program drops its database connection and connects again. Every list that was open is closed on the way, and nothing opens it again. Open windows are then left with empty grids until the user queries again by hand, and the sort order and current row are lost as well. The wanted outcome is that lists showing rows before the reconnect show them again afterwards, from the same query, with the same sort and as close to the same row as the new data allows. Lists a window had already closed should stay closed.

Today `Dataset::onDisconnect` only calls `close()`. That clears the rows and sets the state to `Inactive`, and nothing records that the dataset was open. When `TDM1::start` connects again, it opens only the shop-info table. Every other dataset stays inactive, so the windows bound to them go blank. Part of what the user saw also lived only in the dataset and is gone: the sort in `m_sort` and the position from `recNo()`.

I want the dataset to remember its own state, not each window. The dataset already gets the disconnect, and it already holds the statement and its params (`m_sql`, `m_params`), so a plain `open()` runs the same query again. In `onDisconnect` I capture `recNo()` and `m_sort` before closing. I set a "closed by disconnect" flag after `close()`, because `close()` itself clears that flag. A public `reopenAfterReconnect()` then opens the dataset again, reapplies the sort and restores the row. `TDM1::start` calls it for every dataset in `m_all` after the schema upgrade and the shop-info check.

The easier option is to reopen every dataset on reconnect, but that would wake up lists whose windows closed them on purpose. So `close()` resets the flag, and a dataset a window closed is left alone. `open()` also resets it, so a window that queries again before the reconnect loop runs is not reopened a second time. The flag must be cleared in `reopenAfterReconnect` before `open()` runs. Otherwise a statement that throws would stay marked and be tried again on every later reconnect. The caller catches `DbError` for that case: a restored older file may lack a column the statement needs. That dataset then stays closed until its window queries again.

There are several edge cases. If a second disconnect reaches a dataset that is already inactive, `onDisconnect` must return early. Otherwise it would overwrite the remembered position with a dead one, or mark a list that a window had closed. The restored file may have fewer rows, so the row is clamped to `recordCount() - 1`, and it is skipped when the result is empty or no row was recorded (-1). The sort is reapplied only when it is not empty. `open()` rebuilds `m_order` as the identity, so the old order is probably lost without that call. The return value tells the caller whether a reopen actually happened.

The header needs the new members: the flag, the remembered row and sort, and the declaration of `reopenAfterReconnect`. A few nearby lines in this file only change how they are wrapped and need no review beyond that.

Tests should cover these cases. Open a dataset, sort it, move to a middle row, disconnect and reconnect: it should be active again with the same sort and row. A dataset closed explicitly before the disconnect should stay closed, and the call should return false. Two disconnects in a row should still restore the first position. A reconnect to data with fewer rows should land on the last row. A statement that fails after the reconnect should leave the dataset closed without stopping the other datasets from reopening. An explicit `open()` between the disconnect and the reconnect should prevent a second reopen.